Several menu items in the main window are still greyed out. Under "Drivers & Enclosures", "Common outer housing" and "Copy driver" do nothing. Under "Options", "View options" is disabled. Every entry under "Extras" apart from the optimizer is disabled too: the sealed/vented enclosure, port, crossover, voltage divider and impedance correction calculators. Users need these tools to set up the shared housing, copy drivers between slots, adjust chart display options and run the quick design calculators. Each item should open its dialog or calculator page, and the sealed/vented calculator should be reachable with Ctrl+B as users expect.

At the moment createMenus adds these entries through addItem and then calls setEnabled(false) on each one. Housing, copy driver, view options and the five calculators show in the menus but are dead. The calculator labels also come from a loop over a list of five generic strings ("Closed enclosure ...", "Crossover ...", a combined "Voltage divider and impedance correction ..."). Every one gets the same object name, "ActCalculator", so nothing can tell them apart.

The main window is getting new slots: EditCommonHousing, EditViewOptions, CopyDriver and ShowCalculator(int page). ShowCalculator creates one non-modal utilities window the first time it is needed and then switches it to the page asked for. With that in place, the housing, view options and copy driver items can each connect triggered straight to their member function, the same way Directories already does. For the Extras entries I'm using five labels that match the utilities window's pages one to one: sealed/vented, port, standard crossovers, voltage dividers and impedance correction. The divider and the correction become separate entries because they are separate pages.

I'm keeping the index loop rather than writing five hand-made connects. That way page can go into the lambda as an int, in the same order as the window's Page enum. I still need to confirm the enum order lines up. Each action gets a distinct object name, ActCalculator1 through ActCalculator5, so tests and scripts can find it. Only page 0 gets the Ctrl+B shortcut, which is what users know. I also have to check that Ctrl+B doesn't clash with any other shortcut in the menus.

Other pieces change with this. The header gains the forward declaration, the slots and the lazily created m_calcUtils pointer. The window-opening command table gets entries for housing, view-options, copy-driver and calculators:PAGE, so scripted runs can reach the same paths. A test should check these things:
- the five actions exist with their object names and are enabled;
- triggering ActCalculatorN shows the utilities window on page N−1;
- a second trigger reuses the same window instead of making a new one;
- Ctrl+B is on the first calculator only;
- the housing, view options and copy driver actions are enabled and open their dialogs.